Printing a preset report from the command line, for example from a script, leaks Qt's noise. When no session runtime directory exists, the console shows lines that are not ours and files are left in the temporary directory. Where a display exists, Qt opens it even though printing never shows a window. Printing should need no display, leave nothing behind, and write only its own messages.

The file's EnsureApplication chooses the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it does not override a QT_QPA_PLATFORM that is already set. So on a desktop session, the page printer connects to the real display for a job that never draws a window. Printing now goes through a print service in the desktop program rather than tonalyx-cli itself. That means the caller's environment is whatever the tool had, and XDG_RUNTIME_DIR may be missing. Qt then warns about it and probably falls back to a directory of its own under the temporary directory, which produces both the console noise and the leftovers.

I'll force QT_QPA_PLATFORM to offscreen with overwrite, and call a shared EnsureRuntimeDir before the application is constructed. The other EnsureApplication gets the same call, so both Qt entry points behave the same. The CLI print test should run with XDG_RUNTIME_DIR unset and a private TMPDIR. It should expect the console output to be exactly our "2 pages sent to" line, and the temporary directory to be empty afterwards.